Today any local user can take the program's abstract instance name first, and then this user's program refuses to start, treating the name as held by its own running copy. Only a copy run by the same user should block the start. If another user holds the name, or the holder cannot be identified, the program should start unguarded and log a warning.

Right now `acquire()` returns `Busy` whenever `m_server.listen` fails with `AddressInUseError`. The reasoning is that an abstract name cannot be stale, so its owner is alive. That is true, but the owner may belong to any user, because abstract names carry no file permissions. `isSameUser` already reads `SO_PEERCRED`, but only for incoming peers. My plan is to split it so it returns the peer's uid, and keep `isSameUser` as a thin comparison against `getuid()`. Then, on a name clash, I open a read-only probe connection to the name, read the holder's uid and abort the probe. Only a match with this user gives `Busy`.

A local connect is made or refused inside the call. If the probe is still pending (for example, a backlog someone keeps full), I learn nothing, so I return no uid. I also guard against a negative descriptor. Both another user's uid and an unknown holder lead to `Unprotected` with a distinct warning. The header needs `<optional>` and `<sys/types.h>`, and the enum comments should change to match. For the test, I want a helper mode that holds the name under uid 65534 through `setpriv`. While it holds the name, `acquire()` should return `Unprotected`.